The view classes still carry their old prefixed names: TTModelSection2d, TPseudoSection2d, Timpmod1d, Trectfrm and TModConstr. These names say little about what each class is, and they clash with the project's other names. The classes should get plain descriptive names, used the same way everywhere. Behaviour must not change.

ViewStylePanes takes and stores a TTModelSection2d reference next to the Chart and the multigraph of curves. The header forward-declares TTModelSection2d, and the constructor in the source file binds section_ from that parameter. The same type runs through MainSectionHost, DataChartPane, BufferCommands, BoundaryTools, ProjectCommands, BoreholeCommands, ModelExchangeCommands, BackgroundCommands and LineFileCommands. The class name itself is the problem. Nothing in the logic is wrong, so I rename the class to ModelSectionView and change every forward declaration, member and signature to match.

I rename the whole set in one go, so the new type names are never mixed with old ones. That also means renaming TPseudoSection2d, Timpmod1d, Trectfrm and TModConstr. BackgroundCommands has a method called RectangleDialog, which would clash with the new class name, so that method becomes RectangleEditor. The class definitions, all callers and LineCommandContext::Section probably need the same update, and I still need to check them. I'll also grep for leftover old names in strings or object names. There is nothing new for a test to cover. A clean build and the existing behaviour tests are the proof.